On the mixer page, the overload and clipshield lamps of a pair's second strip do not show correctly right after the layout changes. Linking or unlinking the pair moves those lamps into or out of the area of the strip's fader, which is hidden when the pair is linked. Selecting another output whose pair has a different link state moves them as well. After such a tick, a lamp's new place or its old place can show the wrong thing instead of the lamp's frame over the page background. The lamps should appear right away and correctly in every one of these cases.

When a pair is linked, MixView hides the second strip's fader and moves that strip's overload and clipshield lamps left into the freed space. When the pair is unlinked, it moves them back. It does this through the shared helpers ShowControl and MoveControl. Those helpers act only when the visibility or the rectangle actually changes, which avoids needless work. But they do not then make sure the affected area is painted again. So the area a lamp leaves, and the place it lands, can keep stale content until something else repaints them. The same holds for the hidden fader's area.

I want to fix this in the helpers rather than in MixView. After a real show, hide or move, ShowControl should paint the control's area again, and MoveControl should paint the control again. Every page that goes through them benefits, and the existing "only when it changes" rule still avoids repainting on ticks where nothing moved. The header comments for both helpers need to say this. Patching MixView's link handling alone would miss the route-change path and any other page that moves controls.

The test should pin down the visible result, not the calls. I start with clipshield active on both inputs (0x03) and overload on the second only (0x02), so the clipshield frame is 1 on both strips and the overload frames are 0 and 1. I check that both routes put slots 0 and 1 at positions 0 and 1. After each tick I capture the page and find the two buttons at the first strip's x of 31. For the second strip, x is 77 when unlinked and 54 when linked. For each strip I look up the lamp at y 110 and the clipshield at y 292. I compare their frames and compare the rest of the capture against MixerSkin's background.

The sequence is: unlinked, linked, unlinked again, then linked again before switching to output 1. Output 1's pair stays unlinked, and I assert that, because the link state belongs to each route. Then I switch back to output 0, which must show the linked layout again. This covers a move caused by a link click and a move caused by a route change, in both directions.